The layout preview program wires only a few controls by hand: close, the icon's system menu, the file-list toggle, and the stay-on-top and exit menu items. It does this differently from how the main window connects its controls. In the preview, the minimize button, the spectrum button and the button that closes the file list do nothing. The preview's window commands should be connected the same way the main window connects them, so those buttons work and what the preview shows and costs matches the real window.

Today the preview calls QObject::connect itself for QLTButtonClose, QLTButtonIcon, QLTButtonFileList, MenuSysOnTop and MenuSysExit, each pointing at SkinWindowCommands. Every other control stays unconnected, so minimize, spectrum and close-list clicks go nowhere. The wiring also drifts from whatever the main window does, which weakens the point of a preview used to look at the skin and measure the idle window. The layout is gaining a single binding step that takes a struct of handler callbacks and connects every button, circle button, progress bar, list signal and menu item, with empty handlers doing nothing. I'll use that here instead of keeping a parallel hand-written set of connects.

I'll fill the handlers the preview can honour: icon opens the system menu, spectrum opens the spectrum menu, minimize minimizes, close closes, the file-list button toggles the list, close-list hides it, and on-top applies stay-on-top. The handlers take no arguments, so the on-top handler can't receive the checked flag that triggered used to pass. It reads MenuSysOnTop->isChecked() instead, which should already hold the toggled state by the time triggered fires. Everything else stays empty and is harmless. Each connection copies its handler, so the local struct can go out of scope after the call.

One thing needs a look. The old code closed the window from MenuSysExit directly, and I need to check which handler field the binding routes that item through, so the exit item still closes the preview. A manual check should cover each wired button, the --on-top-twice path toggling the menu's checked state, and --list-hidden followed by the list buttons.